Opening a HEIF file just to ask whether it plays as an animation makes the decoder parse the whole file up front, even though HEIF files never animate. That wastes time and memory, which adds up during batch conversion. Creating the decoder should be cheap. Parsing should happen only when images are actually counted or read.

Right now the HeifDecoder constructor calls Open on the stream at once and resets file_.context if libheif refuses the file. Every caller pays for a full libheif parse, including callers that only construct the decoder to learn whether the file is animated. HEIF files never play as animations, so that parse is pure overhead. The fix is to parse lazily. The decoder keeps a reference to the stream and a parsed_ flag. A private Parsed() helper opens the file the first time FrameCount or ReadFrame needs it, then returns file_. Parsing happens only once. A refused file still ends with a null context, so FrameCount still reports 1 and ReadImage can explain the failure.

Because parsing is now deferred, the stream may have been read or moved in the meantime. So Parsed() seeks to 0 before Open. The decoder also holds a reference, so the stream has to outlive it. I still need to check that callers guarantee this. A test should pin down three things: an image count that matches the eager behaviour, a refused file that reports one image, and correct reads after the stream position has been moved.